The dispatcher interface that every component receives is called IMainDispatcher, which ties it by name to the main thread. That name shows up in the thread component, the child-process runner, the delayed call, the logger, the encoders, the log window and the download run. Give the interface one neutral name, IDispatcher, and use it everywhere it appears, including forward declarations and test fakes. Nothing should behave differently: each component posts and waits through its dispatcher exactly as it does now.

TCustomWinThread is built from an IMainDispatcher reference and keeps it in dispatcher_. It hands it out through Dispatcher(), and each TEventWinThread holds it as a raw pointer that is never null once made. The static WaitForAllThreads takes one too and passes its address to WorkerEvents().WaitUntil, so queued work keeps running while it waits on the user-interface thread. The type only says where queued work goes. The "Main" part of its name adds no meaning and puts a thread's role into the type, while the comments already say which thread's dispatcher is expected. That is probably why a neutral name reads better.

I could keep the old name as an alias of the new one and move callers over slowly. But several headers only forward-declare the class, as in "class IMainDispatcher;", and an alias can't be forward-declared. I would also end up with two names for one thing. So I'll do a full rename with no alias. In this header that covers the member in TEventWinThread, the constructor, WaitForAllThreads, Dispatcher() and the stored reference. The comments about the user-interface thread stay as they are, because the meaning doesn't change.

Other places need the same rename: the thread source, TPendingWork, the fake encoder, TChildProcess and its TShared, TDelayedCall, TFormLog, TDownloadRun, the logger's SetDispatcher, and TCustomEncoder with NotifyState and TFFEncoder. The interface's own declaration and its implementations still need a look, since I haven't checked them yet. No behaviour changes, so the build is the main check. The existing tests should pass unchanged, in particular that WaitForAllThreads still runs the dispatcher's queued work on its own thread and returns true once no worker is left.